Resetting an image's corrections does not count as a change to the project. The buttons concerned are the brightness reset and the leak ("fuite") reset, each for the selected image or for all images. After using them, the project is not flagged as modified, so closing it or starting a new project can quietly lose the reset. The resets should flag the project as modified, but only when they really change a stored value. A reset that leaves everything as it was must not raise a pointless "save changes?" prompt.

Right now ReInitClick and ReInitToutClick call ReinitialiserCorrections on the chosen image or on every entry of ListeImgs. ReInitHyBClick and ReInitToutHyBClick set CoefFuite to 0.0f. All four then just call PreTraitsShow, and none of them calls MarquerModifie. Other edits that touch the saved project, such as loading images or reordering rows, are being made to mark the project as modified. These resets are the remaining gap.

Marking unconditionally would be simple, but it would flag a project whose images are already neutral. That brings back the spurious prompt the reorder code avoids when a row is dropped on itself. Comparing field by field would tie this code to whatever ReinitialiserCorrections happens to reset, and that could drift. Instead I snapshot the raw bytes of the TInfosImg record with memcpy, apply the reset, and memcmp the result. This answers exactly whether the stored record changed. It relies on the record being trivially copyable, with no hidden padding that the reset might disturb. That is probably true for a plain record, but I should check its definition. One wrinkle is that a byte compare treats -0.0f as differing from 0.0f, so a leak coefficient of negative zero would count as a change. That is harmless. I wrap this in a small template, Remettre, that takes a reset callable, plus two named reset functions so all four handlers share it. For the "all" variants, I OR the results across the loop so that one image changing is enough, and call MarquerModifie once. The new include of <cstring> covers memcpy and memcmp.

Tests should pin several things. Each reset on a modified image sets Modifie and enables the save action. The same reset on an already neutral image, or on a project where no image is selected, leaves Modifie false. The "all" variants mark the project when any one image differs.